At startup the main window blocks in its constructor while the first HID device list is scanned, and it also builds the macro page before anyone asks for it. On a machine with slow or many devices, the window appears late or unpainted. The window should appear at once and fill in devices as they answer. Tests and tools need a way to know when devices have settled.

Right now the DMainWidget constructor sets m_scanRunning, calls m_enumerator->getHidList(ScanAll) synchronously, and only then clears the flag. The sigGetHidListSuccessful connection is therefore direct for that first scan and queued for the later rescans that startRescan runs on m_scanThread. That synchronous call is what delays the first paint. The macro page is built eagerly too, with setMacroFile and three connects into the device page, even though it is not shown at start. I am making macroPage() non-const so it can build the page on first use, and I am moving that wiring there.

For the first scan I could simply reuse startRescan. Instead I am adding startFirstScan, guarded by m_firstScanStarted so it runs only once. It forces ScanAll, clears m_rescanPending and starts the thread. It gets triggered three ways: on first paint, at once when the window is not visible after a zero-delay timer, and as a fallback after kFirstScanLatestMs for a window that is shown but never painted. Arrivals before the first list probably get rescanned afterwards, which still needs a look. Because tests can no longer assume devices exist after show(), I am adding devicesSettled(). It is true once the first scan has started, nothing is busy, and the device page's linkReadiness has nothing waiting. Every test and tool that shows the window must wait on it, and a test should confirm the window is exposed before devices arrive.